In the topic maker, a teacher has to choose pictures one word at a time, and for a ten-word topic that means opening the picture dialog ten times. The teacher should be able to pick several pictures at once, which then go to the selected word and the words after it, in a natural name order. Building topics would be much quicker.

Today MakerServices hands the topic maker a FolderDialog, Questions, a recorder and speech, and picture choosing probably goes through a single-file open path. The tests feed it through `t.files.answers`, one picture per word. To let one dialog return many paths, I add an abstract `FilesDialog` with `openMany`. It returns a QStringList, and an empty list stands for a cancel, the same way `FolderDialog::choose` uses an empty optional. It goes into `MakerServices` as a reference named `pictures`, next to `folders`. Keeping it a separate interface lets tests script it with a queue of lists. Otherwise I would have to widen the single-file dialog that voice import still uses.

Every place that builds `MakerServices` now has to pass the new member in the right position. Besides that, there is a Qt implementation, which wraps `QFileDialog::getOpenFileNames`. The order matters because the dialog's own order is not dependable, so the maker sorts names naturally, placing "foto2" before "foto10". Tests should check that reversed input still lands in order, starting from the selected row, and that cancelling changes nothing.